The call log window only lists calls. There is no way to act on a selected record from it: you cannot call the number back, block the caller, add the caller to the phone book, or copy the number. There is also no way to export the log, and a deleted record is simply gone. The phone book window is gaining the same kinds of actions, and the call log should match. It needs a right-click menu and keyboard shortcuts for these row actions. It also needs an undo for deletes that puts the records back in their proper place.

Today the call log window's tests find cells by asking the dialog's own model for an index, via `m_dlg->Model()->index(row, column)`, and passing it to `View()->visualRect`. That works only while the view shows that model directly. The phone book dialog now hands its model to `SetSourceModel` instead of `View()->setModel`, and its tests work with a `CListFilterModel` sitting between the two. I expect the shared list window to put the call log behind the same kind of proxy. Then an index from the source model no longer belongs to the view. So `CellCenter` and the "below the last row" check should ask `View()->model()` for the index. `Model()` stays in use for the model-level questions such as `IdAt` and `rowCount`.

The missing piece is the set of actions on a selected record. I plan to follow the shape the phone book dialog uses. Window-level actions carry object names and shortcuts, and the same action objects are shared between an Actions menu and `RowMenu()`. A test can then find each one by name and trigger it without a mouse. I prefer this to wiring separate menu entries and shortcuts, because one `QAction` per command keeps the enabled state and behaviour consistent in every place it appears.

Each action should post to the controller rather than change the log itself. "Call back" and Return on the view both post `WM_RV_DIAL_NUMBER` with the record's number, "4085550002". Block and add-to-phone-book post `WM_RV_LOG_BLOCK_CALLER` and `WM_RV_LOG_TO_PHONE_BOOK`, keyed by the selected record's id. Copy puts the number on the clipboard in the form "14085550002", with a leading 1, not the dialled form. I need to check which existing formatting produces that. One edge case is a record with no number. Blocking it has to post nothing, so the test selects row 0 and checks that the posted count stays at four. The row menu should end up with six entries.

Undo is the subtle part. The undo action starts disabled. It is turned on only when the controller sends `WM_RV_UNDO_AVAILABLE` with 1, because only the controller knows whether a delete can still be undone. Ctrl+Z then sends `cmd::kUndoCallLogDelete`. When the controller answers with `WM_RV_RESTORED` and the restored ids, the window should not just append those rows. Other records may have arrived in the meantime. The rows have to go back at the positions the store now gives them, so the model should place each restored id by asking the log where it sits. The test deletes "bob", adds a newer record at the top, undoes the delete and restores it in the store. It then expects bob at row 2 out of 4 rows. That pins down both the ordering and that nothing is duplicated.

Export is a plain command, `cmd::kCallLogExport`, reached through its named action the same way the phone book's File menu reaches `cmd::kPhoneBookExport`.

The test needs `QClipboard` and `QMenu`, plus `core/CWindowHost.h` for the command constants. Its message checks reduce each posted message to a pair of its id and either its text or whether it carries bob's key. That keeps the comparison readable and independent of exact ids. On the controller side, the undo lifetime is covered separately: deletes can be undone until the window is hidden.